When laid-out columns are rebuilt, a column whose text is wider than its slot is currently widened at the expense of the gap after it. That shifts real text columns away from the page's geometry, and it also widens slots that are only slightly too narrow. Text columns should keep their page widths and have their lines fitted instead. Only slots far too narrow for their text, such as bullet or number slots, should be widened.

In SetColumnSections, each column entry is compared with WidestText(column). If that text is wider than entry.Width by more than kColumnFitSlack, the column grows to kColumnTextShare times the text width, and the extra is probably taken from the gap after it. That is meant for narrow bullet or number slots that would otherwise set one character per line. But it fires for any column whose output-font text is even a little wider than the slot. That includes real text columns, whose width should follow the page and whose lines can be condensed to fit instead.

I want to do two things. For sections with ASection.TextColumns set, I treat the text width as zero so the widening never happens. For other columns, I raise the threshold, so a slot is widened only when its text exceeds kNarrowColumnShare (2) times its width plus the slack. I prefer this to a bigger fixed slack because a ratio scales with the slot size. A test should check three cases: a text column keeps its page width, a slot about 1.5 times too narrow is left alone, and a bullet slot more than twice too narrow still gets widened to 1.1 times its text. Whether condensing lines already handles the moderately too-narrow columns still needs a look.